The round in the resource-usage test is ended by rewinding `game.time_total` so the round times out 100 ms after the menu starts it. That ties the test to how the playing clock measures time and reaches past the input path every other screen uses. The round should end through its own buttons, so the test depends only on what a player can do.

`play_round` walks a table of screens. For each one it queues taps on that screen's layout, runs the screen once and checks the state it leaves in. Every screen is left by a button except play. For play, the loop subtracts 60000 - 100 from `game.time_total` so that `playing_run_clock` sees the round expire and leaves to `GAME_OVER`. That shortcut depends on `game_update_time` and on how a frame's time change is measured and limited, which is being reworked. It also means the round leaves play through a path that no tap drives.

I'll have play take a skip and then Quit, and expect `MAIN_MENU`, and I'll drop the clock fiddling entirely. The skip comes first so the round still has an answered-or-skipped question behind it. The following screens (review, round score, initials, table) are still called directly, each with its own taps, so leaving to the menu instead of `GAME_OVER` doesn't stop them running. They probably work from the round's data rather than from how play ended, but that needs a check that the review and round score behave for a quit round. The header comment must say the round is quit at once. What the test pins down is unchanged: each screen reaches its expected state, and `usage()` (live objects, open files, heap, resident) stays steady across repeated rounds.